The step reader finishes a step in two places: the main loop in read_steps_from, and the path in read_steps that first has to work out the field width from the first data line. Each place has its own copy of the same sequence: read or skip the data lines, end the step, then ask the sink to reserve room after the first step. The copies can drift apart. One step-finishing sequence should serve both paths, with identical behaviour for both, so a later fix only has to land once. Callers should also have to state explicitly whether a step is the first.

Right now read_steps_from loops. For each step it calls begin_step, then either read_step_data<Width> or skip_step_data depending on wanted, then end_step. When `first` is set, it calls estimate_steps from data_start and passes the result to sink.reserve. In read_steps, the width-unknown path calls begin_step itself and discovers the width. It then gives the first data line back and, inside dispatch_width, writes out the same read/skip branch, the same end_step call and the same estimate/reserve by hand, before continuing with read_steps_from(..., false). These are two copies of one piece of logic. The only difference is that the loop marks the read branch [[likely]] and the hand-written copy does not.

I want to fold the data-and-end part into a single template, finish_step<Width>. It takes the wanted flag, does the read or skip, calls sink.end_step, clears cursor.in_step and increments cursor.step. The reserve-after-first call becomes a small helper too, so both sites say the same thing in the same words. I could instead extend read_steps_from to accept a step that has already begun. That would tangle its loop, because begin_step sits at the top and the width probe has already consumed the begin. A separate finish function keeps the loop shape as it is.

I also drop the default `first = true` on read_steps_from. Both callers then pass the flag explicitly: true from the width-known path, false after the probe. Forgetting the argument at a new call site would otherwise quietly trigger a second reserve. I need to check whether read_steps_from has other callers that relied on the default; probably none, but each one has to be given the flag. end_step goes away as a standalone function, so I need to check for any other uses of it. One detail: the probe path gains the [[likely]] hint, which only affects code layout.

Behaviour should not change, and tests should pin that down. For a file with an unknown width, including the case where the first step is unwanted and gets skipped, the sink should see the same steps and the same end_step calls, with reserve called exactly once after the first step. The same should hold when the width is already known. The cursor's step count and in_step flag should also come out identical to before.